Across the test suites, every place that simulates another workstation opens its own bare connection to the nursery database under a station name. These rival-station scenarios should each get a connection that acts as a real second workstation with a nurse signed in. That way concurrent revokes, transfers and inserts behave as they would from another station.

Right now each test that needs "another workstation" calls db::Connection::open with the NURSERY_DB environment variable and a station name such as WS-OTHER or WS-STUCK. The same expression is copied into many test files, and here it opens a connection that then inserts a row into INVENTORY.TBPHARMACOMMUNICATION while the list is open. That connection only carries the station name. Nothing sets up a nurse for it, so any server code that expects a signed-in nurse on the session probably sees none. That makes the rival's writes unlike a real station's.

I'd rather put one helper on roads::Road, stationWithNurse, that takes the station name and returns the std::unique_ptr<db::Connection>. Then every call site switches at once, and the setup lives in one place instead of being patched per file. The callers keep their own db::Transaction and commit handling. Tests should still show the rival's row or revoke and that the list keeps its pick. The helper itself still needs writing and a check that it reads NURSERY_DB the same way.